The `--start` option lets a story run begin at a spell card by its "No.M", the number the practice list and the records show. A practice run does not: `practice:A:D:C` takes only the bare attack number, so a card seen as "No.41" in the list cannot be asked for by that name. The usage text is also vague about which numbers each form takes on difficulty 5. Practice starts should accept a card's No.M wherever the list offers it, including the extra cards on difficulty 5. A refusal should say which values are valid, and the usage should spell out both forms.

`read_start` splits the text into parts and parses parts 1 onward, in order, into `n[]`. Only the story's fourth part goes through `read_first_attack`, which understands "No.M" and reads the difficulty from `n[0]`. For a story that works, because the difficulty is part 1 and has already been parsed. For practice the attack is part 1 and the difficulty is part 2, so the attack is read before the difficulty is known. It is parsed as a plain count, and a No.M there is simply malformed. `read_first_attack` also rejects any difficulty outside 1..4, so the extra cards No.41..No.45 could never be named even if the order were right.

The root cause is the parse order. I want to read the difficulty and the character first, from parts 2 and 3 for practice or parts 1 and 2 for a story, and only then read the attack part with the difficulty in hand. With that order, the index-juggling `n[3]` array can go. It is clearer to use named locals, with `attack` defaulting to 18 for the three-part story form.

I am splitting the No.M lookup into its own function that returns the attack, or 0 for no such card, so that both forms can share it. On difficulty 1..4 it keeps the existing rule: M = D, D+4, .., D+36, mapped through `attack_of_spell_number`. On difficulty 5, M in 41..45 gives attacks 19..23. A thin `read_attack` wrapper then takes either a bare number or a No.M. I considered adding a practice flag to the old function, but the difficulty-5 mapping is a property of the card numbering, not of the mode. A story started on D 5 with No.41 resolves to attack 19 and is then refused by the story's difficulty check, which is the behaviour I want.

The validation order matters. For practice, a failed attack read and an attack the list does not offer produce the same specific message. That message should now pass `parts[1]` and `parts[2]` through `excerpt`, as the malformed message already does with the whole text. It should also name the valid ranges: A 1..18 or No.D .. No.D+36 on D 1..4, and 19..23 or No.41..No.45 on D 5. After that comes the general check: the attack was read, the character is 0 or 1, a story's difficulty is 1..4, and the attack is within 1..18 for a story or 1..23 for practice. Practice already passed `practice_offers`, so the wider bound only keeps the general check consistent. `story_first_attack` stays 18 for practice, and `practice_attack` takes the resolved attack. If the difficulty or character part fails to parse, the result is malformed before the attack is touched.

The usage text needs two lines, one per form. The story line drops the old "(5: extra cards)" aside, which wrongly suggested that a story takes D 5. The practice line states the A and No.M ranges. The comment above `read_start` should also say that practice accepts No.M, and it should give the story range as 18..1 to match the usage.

Tests should cover several cases. `practice:No.M:D:C` with a valid M on D 1..4 should give the same `practice_attack` as the matching bare number. `practice:No.41:5:0` should give attack 19, and No.45 should give 23. No.M values that don't fit D should be refused with the practice message: an M off the D+4k sequence, an M past D+36, No.41 on D 1, or No.5 on D 5. Bare 19 on D 1 and bare 1 on D 5 should also be refused. Story starts should be unchanged, including the three-part default of 18. `story:5:0:No.41` should come out malformed.